GetValue is called for nearly every value a script holds, and nearly all of those values are plain whole numbers: an optional minus and up to nine digits. Each one still goes through the full reading in ReadValueText, which builds a complete reading record before the value comes back. That is wasted work on a hot path. Plain numbers should be answered directly, and the results must be exactly the same as today for every text and every pair of bounds, including bounds that cross.

Today GetValue calls ReadValueText, takes the value from the returned ValueReading, and only does extra work when the form is Dice. ReadPlainNumber already recognises the common case. It accepts an optional leading '-', then one to nine digits, and rejects anything else. It fills r.read and r.form, and PullIntoBounds then raises the number to min and lowers it to max, recording the last pull in r.pull. Even so, every plain number still needs a whole ValueReading built and returned, and probably passes through ReadValueText's own dispatch first. That cost falls on almost every call.

I want GetValue to spot a plain number itself and pull it into bounds, with no ValueReading involved. Calling ReadPlainNumber on a local ValueReading would still build the record, so I will split the two helpers instead. PlainNumber only parses the text into a long long. PulledIntoBounds takes a number, the bounds and a Pull it can update, and returns the int32_t. ReadPlainNumber and PullIntoBounds become thin wrappers over these, so the general path keeps one definition of parsing and clamping, and the fast path cannot drift from it. In GetValue the pull is thrown away.

The edge cases have to match the old path exactly. When bounds cross (min greater than max), the value is pulled up to min and then down to max, so max wins. Because PulledIntoBounds applies the same two steps in the same order, that carries over. A lone "-" and empty text have no digits, and a tenth digit is refused, so these fall through to ReadValueText as before. Nine digits stay inside the readable range: -999999999 is above -1000000000, so OutsideReadableRange never applies and skipping that check is correct. "-0" reads as 0. Text with '+', spaces, or any other character is not a plain number and goes the general way. I still need to confirm that ReadValueText really treats every plain-number text as ReadPlainNumber does, with no earlier rule catching some of them first. The fast path depends on that.

A test should compare GetValue with ReadValueText(...).value for texts that are not dice. It should draw random texts mixing digits, '-', and other characters, with lengths around the nine/ten digit limit, and use random bounds that sometimes cross. It should also pin the fixed cases "-", "", "-0", "999999999", "-999999999" and a ten-digit number.